The results window is hard to work with on long lists. Rows always stay in analysis order and every row is always shown. A researcher cannot sort by a column's values, cannot narrow the view to items that meet a condition (for example N > 3, a length range, or a pattern such as KV*), and cannot export a clean table that R or Python reads directly.

We want three things:
- Clicking a column header sorts the rows, and clicking it again reverses the order.
- A filter line hides the rows that fail its condition and shows a count of the rows left.
- Saving asks whether to keep only the shown rows, and a new File menu entry, "Gorde irteerako estatistikoak (TSV R/Python)", writes a plain tab-separated table with missing values as NA.

Today the results grid lists every row in the order the items were analysed. A press on a header only selects that field through OutputGridHeaderClick. Saving goes through SaveResults, which calls SaveOutputFile with just the workspace and path and appends ".txt" when the name has no suffix. The unsaved-results fingerprint treats any non-empty cell past column 1 in a data row as a result, because it tests c > 1.

That test is wrong now that items can bring their own columns from a file header or a paste. Those columns sit between the item and the first field, so opening such a file would look like unsaved results. The check should start at ws.FirstFieldCol() instead.

I keep the filter and the sort in the workspace rather than in the view:
- **Filter.** WS_->Filter is set from ParseRowFilter, which reports a readable error. RowShown and ShownRowCount then give one answer to both the grids and the save path, so "save the shown rows" cannot disagree with what is on screen.
- **Hiding rows.** I could add a sort/filter proxy model, but the two grids already map view rows through GridRow and are kept aligned. Hiding rows with setRowHidden on both OutputGrid and StimulusGrid keeps that mapping intact.
- **When the filter is applied.** ApplyFilter runs at the end of RefreshGrids, after Syncing_ is cleared, so every refresh re-hides the right rows, including after an analysis or a sort.
- **Sorting.** SortRows reorders the data itself inside a Workspace::Operation, so the usual end-of-operation refresh redraws everything. A second click on the same column flips SortDescending_. Clicking the item list's own header sorts by column 1.

There are several edge cases:
- Filter text that is not Latin-1 gets the existing error message and leaves the current filter alone.
- A blank or whitespace-only line clears the filter.
- The line's clear button empties the text without Enter, so a textChanged handler reapplies the filter when the text becomes empty and a filter is active.
- Rows at or beyond NextRow, such as the empty entry row, are never hidden.
- The counter uses max(NextRow - 1, 0) so an empty list shows no negative total.
- OutputGridHeaderSort ignores clicks while Syncing_ and columns outside 1..NextCol-1.
- The header press has already selected the field, so after sorting I select it again (only for columns past the items) so it stays selected in the new order.

For saving, SaveResults gains an overload that takes a ResultsStyle and a default suffix:
- The plain ".txt" save keeps the workspace's MissingText and PlainResults.
- The TSV entry forces plain output, with MissingText falling back to "NA", and defaults to ".tsv".
- Only when a filter actually hides rows (ShownRowCount below NextRow - 1) does it ask whether to save all rows or only the shown ones. Cancelling returns false, so the fingerprint is not updated.

The question itself sits behind ChooseSaveAllRows, a std::function, so tests can answer it the same way they replace ChooseSaveFile.

The header needs the new widgets, the second save action, the new slots, the private builders and the ChooseSaveAllRows hook. The core side needs ResultsStyle with a ShownOnly flag, SaveOutputFile accepting a style, ParseRowFilter, SortRows, ShownRowsText and a Latin-1 helper. Those still need a look to confirm their exact contracts. The filter panel goes into Panel1's strip after its buttons so the results keep their height.

Tests should pin down the following:
- Both views hide exactly the same rows and the counter text matches.
- Emptying the line restores every row.
- A header click sorts and a second click reverses, in both views.
- Clicking the item list's header sorts by the items.
- The all-or-shown answer changes what lands in the file, and a cancel writes nothing.
- The TSV entry writes NA and the ".tsv" suffix.
- Opening a file with items' own columns does not count as unsaved results.